The norm search does not handle a firm's own norms well. If you type a firm code such as «ФН-06-01», the whole string is not taken as a code, so the search falls back to matching words and misses the norm it was meant to find. Nothing in a hit tells a firm norm apart from a federal one, and firm norms sit among federal norms in plain code order. The search should accept firm codes, whatever their letter case, and say which hits are firm norms. Those hits should come first, because a firm's own norms are the ones its estimators reach for.

Right now `parse` takes a leading token as the code only when `isCode` matches it. The query that `searchNorms` builds selects id, prefix, code, name and measure and orders the rows by `n.code, c.prefix`. A firm code is letters, then a hyphen, then digits, as in «ФН-06-01». `isCode` probably accepts only digit-led codes, so a firm code never becomes `query.code` and its pieces go into the full-text words. The rows also carry nothing about the collection's kind, so `NormHit::firm` is always left at its default of false. The struct says firm norms are listed before federal ones, and nothing makes that true today.

I'll add a second recognizer for the firm shape: one or more letters, a hyphen, a digit, then digits, dots and hyphens. It only runs when `isCode` fails, so ordinary codes behave as before. The matched token is upper-cased, so «фн-06-01» finds the norm too. That rests on firm codes being stored in upper case, which I still need to check in the import path. I prefer this to widening `isCode` itself, because the upper-casing belongs only to the firm branch. In the SQL I'll select `c.kind = 'firm' AS firm` and sort by `firm DESC` ahead of the code and prefix. That keeps the ranking in the database, so the LIMIT keeps firm hits rather than cutting them off, and the value fills the `firm` bool in the hit.

I also need to check how the code condition between ?1 and ?4 compares `n.code`. If it matches by beginning, a partial firm code like «ФН-06» should still work. Elsewhere, `NormHit::fullCode` leaves the prefix off for firm norms, and bill entries record the norm code and, for a firm norm, its version. Tests should pin down several things: a firm code as the first token goes to `query.code`, in upper case; a lowercase firm code finds its norm; a digit code still goes through the old path; a firm hit has `firm` true and comes before federal hits with a smaller code; and words that only look like a prefix with a hyphen, with no digit after it, stay words.